Exporting over the editor's sound still depends on the process-wide editing state. The exporter checks whether its source is that global current-level sound and opens an undo-history operation scope. Now that editing is moving into an owned editor object, this no longer fits. Exports still need to stop Cut, Paste, the effects, Undo and Redo from changing the sound mid-export. A recorded take read on its own should still need no hold.

Right now Exporter::Export casts sound_ to operations::CurrentLevelSource. When the cast succeeds, it puts an operations::OperationScope in a std::optional and throws record::UserError("An editing operation is running.") if the scope fails to start. This ties the exporter to the global editing state and the undo history. That no longer holds up: the window now reads through its own SoundSource over a std::unique_ptr<operations::Editor>, and CurrentLevelSource is going away. The exporter lets pending messages run after every block, so it still has to keep edits off the sound. Whether the sound can be held should be the source's concern, not something found by a type check. SoundSource gains virtual HoldStill and ReleaseHold, which do nothing by default. An editor's sound throws UserError from HoldStill while an operation runs, and its editing commands do nothing while the sound is held.

In the exporter, a small non-copyable RAII guard in an anonymous namespace calls HoldStill when it is built and ReleaseHold when it is destroyed. I build it before Prepare, so a throw from HoldStill aborts the export before anything is written. Because the release sits in the destructor, it happens however the export ends, including when an exporter throws. The undo_history and <optional> includes can then be dropped. Tests should pin four things. A held editor sound refuses edits during export and accepts them again afterwards, even after a failed export. Starting an export during an editing operation gives a UserError. A plain take export still works.